A hosted control in the Qt control widget does not behave like a proper Qt widget yet. Layouts size it from a fixed snapshot and may squeeze it below what it needs. A font change never reaches the layout. Keys the control ignores, such as Escape in a dialog, are swallowed instead of reaching the parent. A hosted grid keeps showing its focus frame after Qt's focus has moved elsewhere. The widget also needs a real meta-object so findChild and className work.

Today the widget answers sizeHint with m_hint, the size the control had when it was hosted, and leaves minimumSizeHint to QWidget. A layout therefore has no idea how small the calendar may go, and it never hears that the control wants more room. I am letting a control report a preferred size and a minimum size through virtuals on vcl::TControl that default to false. sizeHint uses the preferred size and falls back to m_hint. minimumSizeHint uses the minimum size and falls back to sizeHint, so a control that reports nothing is not squeezed below the size it came in. When a control calls PreferredSizeChanged, its parent gets ChildPreferredSizeChanged. The root in ControlWidget overrides that to call updateGeometry, so the layout asks again. That seemed cleaner than having the widget poll the control on resize.

For focus, the hosted form is not a window, so its ActiveControl never loses focus by itself. I need Q_OBJECT so findChild and className work. A private FocusChanged clears the active control, under GuardMessage, whenever the new focus widget is outside the root's Qt widget. The control losing focus already requests its own repaint.

Key forwarding itself lives in QtControlWidget: a key the control leaves gets ignored so Qt passes it up. The header comment should mention it. Tests should check the className and findChild, that a 60x60 window does not shrink the slot below its minimum, and that a larger font grows both hints. They should also check that Escape closes a QDialog after the calendar or an edit has used its own keys, and that the focus frame follows Qt's focus.